Today a purchase request to a partner gets its duplicate-protection key from the dialog that sends it. If a try gets no answer and the clerk closes the dialog and opens a new one for the same partner, the new try carries a fresh key. The server then takes it as a second request and can book the same purchase twice. The unanswered request should stay pending for the whole session, and the next request to that partner should ask about it before anything goes out. The dialog should also stay open until its request gets an answer.

Right now the create-request dialog makes a random v4 UUID in its constructor and keeps it in `_idempotencyKey`. `submit()` passes that key into `b2b::createRequestBody`, and `submitCreateRequest` awaits `repository->createRequest(body)`. The comment says the dialog may be closed with × or Escape while the call runs, and that the notice and reload still follow. That is fine for the notice, but the key lives and dies with the dialog. If a try times out and the clerk closes the dialog, the next dialog has a new key, and the server cannot tell that the new request is a retry. That is the double booking.

The key has to belong to something that outlives the dialog. The session already has a booking mechanism: the request-details actions run through `requestActions().run`, and the supplier return now uses one from `bookingActionsProvider`. I'll use the same thing here, with the subject `partner-order-create/<partner>`. The partner id comes from `supplierTenantId` in the body, because the subject must name the partner and not the dialog. The description counts the lines from `items` and names the partner, so the question the next request asks makes sense to the clerk. Keeping a per-partner key in the dialog state would repeat what the booking mechanism already does, and it would still be lost when the dialog goes away.

The booking hands the runner a key and the body it actually sends. That body may be an earlier pending one, not the one just typed, so the runner must use `sentBody` and not capture `body`. I insert the key into that body as `idempotencyKey`, because the server reads it there too. So `createRequestBody` is now called with an empty key. I still need to check that the helper leaves the field out or that the insert simply overwrites it. The runner also gives the key back to the dialog through a new `setSentKey`, guarded by the QPointer since the dialog might be gone. That setter and the `reject` override go in the header, and the `_idempotencyKey` member and probably the QUuid include come out.

`run` now tells me whether anything was sent. If there is no failure and nothing was sent, for instance because the clerk declined to resend a pending one, I should show no success or error notice. I just make the dialog usable again and reload the B2B data, so the page shows what the server really has. Only a real exception goes down the failure path.

Since the outcome now feeds back into the dialog, I override `reject()` to ignore Escape, outside clicks and × while `_busy` is set. `setBusy` also calls `markDialogWorkUnderWay`, so the session's dialog handling knows work is under way. The supplier return dialog gets the same treatment, so the two behave alike.

Tests should pin down four things. A second request to the same partner after an unanswered try reuses the same key and carries it in the body. A request to another partner gets its own booking. Rejecting while busy leaves the dialog open. When nothing is sent, the dialog is usable again, the data reloads, and no notice appears.